When the desktop has no program for something the app tries to open, nothing happens and the user gets no feedback. This applies to the help file, the website link, the support and sales mail links in the About box, and the output file, folder or task double-clicks. Most Linux desktops cannot open the ".chm" help at all, so Help appears broken. Help should fall back to the same pages as web pages. When nothing can open a target, the user should get a message that names what could not be opened, rather than a silent click.

Today every caller does a fire-and-forget `Shell::open(target)`. That call returns void, so neither the About box nor the main form can tell whether xdg-open found a handler. The About box links call `m_shell.open` directly, and a failed open just vanishes. The fix starts at the interface. `open` returns false when the desktop has no program for the target, and `DesktopShell` asks xdg-mime before calling xdg-open. After that, every call site needs the same follow-up: try the target, and if it fails, tell the user.

I don't want each caller to repeat the "if failed, show a message" logic, so I'm putting it in one shared helper in DesktopOpening, `OpenOrExplain(shell, prompter, target)`. It also takes a list of targets, for Help's ".chm" then web-pages fallback. The About box has no prompter today, so it needs one. It takes an optional `Prompter*`. With none given, it builds and owns a `MessageBoxPrompter` parented to itself, held in a `unique_ptr`. Because `Prompter` is only forward-declared in the header, the destructor is defined out of line. The main form passes its injected prompter only when it doesn't own its own, so tests see About-box messages through the fake.

While I'm in the constructor, I'm also restricting the About window's hints to a title and a close button. The main window waits on this box, so minimising it would leave the user stuck. In tests, `FakeShell` refuses targets by their ending. A test should check three things. With ".chm" refused, Help opens `help/index.html` without a message. With everything refused, Help reports both paths. The logo click then reports `HomePage`, and nothing further is recorded as opened.